Encrypting an empty attachment with the Rijndael file routine succeeds today, even though decrypting an empty file already fails because it holds no message. Empty files should be refused both ways and left untouched, so the two directions agree and a zero-byte file never becomes a frame around nothing.

The Rijndael file test currently includes size 0 in the loop of `FilesAreTheTextFrameOfTheirBytes`, so it expects an empty file to encrypt into a text frame and come back. `NoFrameLeavesTheFileAsItWas` already expects `DecryptFile` on an empty file to return false and leave it empty. So an empty file can be sealed but has no message to open, and the two directions disagree. The behaviour I want is a refusal on encryption too. A per-cipher hook looks like the natural place: Gost overrides `takesEmptyFiles` to return true, which suggests the default refuses, and Rijndael probably just keeps that default. I still need to check how the base class applies the hook.

On the test side, I drop 0 from the round-trip sizes, because the smallest file that round-trips is 1 byte. I also add a check that `EncryptFile` on an empty file returns false and the file stays empty, placed next to the existing decrypt check. The vector-file facade test learns an `EmptyFiles` header set to "refused". The Rijndael vector files probably need that header, which still needs a look.